When the mouse rests on a list box, its Hint is set (for example, the full text of a header too wide for the list, with a "|" separator), but nothing visible appears. Users need a tooltip showing the short part of the hint. Tests need a way to read what the tip shows.

Today ListBox's WM_MOUSEMOVE handling calls OnMouseMove, and elsewhere the Hint ends up holding something like "WWWWWWWWWW|" over a wide header row, or "" over ordinary rows. No window shows that text, so the hint is invisible. I'll give the list its own tooltip control, created lazily on the first mouse move that has a non-empty short hint, with the list as owner. The tip registers the list as a single TTF_IDISHWND | TTF_SUBCLASS tool, so the tooltip tracks hover itself. I'll use the App()'s HintPause as the initial delay when it is positive. On later moves I'll update the text only when it differs from the last text, and toggle TTM_ACTIVATE on whether it is empty. WM_DESTROY destroys the tip.

The short part is everything before the first '|', or the whole Hint when there is no '|'. For testing I'll add a public TipText() that reads the text back with TTM_GETTEXTA and returns empty when no tip exists. The existing wide-rows test should check "WWWWWWWWWW" over the header and "" after moving to a plain row.